The agent opens only an empty "Scheduled Backup Jobs" window. It never runs scheduled backup jobs, and it cannot run without a display. Starting it should bring up the real scheduler: the schedule window, a tray icon where one is available, and a timer that runs due jobs. On a machine with no display it should still run jobs.

Today main builds a QApplication, calls appSetup::LoadPreferences, shows a bare QMainWindow with a fixed title and enters app.exec(). None of the scheduling logic runs from here: no schedule form, no tray icon, no timer that checks for due jobs. Now that the main form, the schedule form and the tray module exist, startup should go through a single entry point, appSetup::Main(app). It probably loads preferences, builds the forms, hands Form_Load the arguments such as /SILENT plus a headless flag, and runs the event loop. I'd rather keep main thin than wire the forms up inside it.

The headless case is the trap. QApplication fails to start when there is no display. So before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so an explicit user choice still wins. A test should check that the environment variable is left alone when any of the three is set. It should also check that with none set the agent still starts its timer, and that a silent headless start keeps the schedule window hidden.